Large images (over the 8 MiB size at which pixels go on huge pages) need coverage in the PNG tests. Today those tests only use small images. Nothing confirms that decoding a multi-megabyte PNG, from a file or from bytes in memory, still produces the same pixels libpng does. Nothing confirms that the decoded pixels land in huge-page-advised memory either. The wanted outcome is a test that pins both down, so regressions in the large-buffer allocation path show up as failures.

The PNG tests compare our writer and both decoders, qovcimglib4_readimage_png and qovcimglib4_pngbytebuffer_to_img, against a simplified libpng decode. Every image they use is small, so none of them reaches the allocation path for buffers at or above the huge-page threshold. The image-record tests and the C++ bridge are gaining large cases around the same size, 1600 x 1400. That is 8.96 MB of RGBA, just over 8 MiB. The PNG decoders probably size and fill their own target buffers, so they need the same large case. I am adding one test that writes a 1600 x 1400 patterned image, checks libpng reads back exactly that pattern, and then decodes it both ways. Decoding into a 1 x 1 target forces the decoders to replace the storage rather than reuse it, which is the case most likely to skip the huge-page allocator.

The test compares each decoded picture with the libpng reference. It then asks the probe header whether each result's data pointer carries the huge-page advice. It asks only when hugepages_supported() says the platform has them, so the test still passes on systems without them. The memory decode is asserted to succeed, because a failure there would make the later comparison meaningless. The existing null-target check in the memory-decoder test stays as it is. The only other change here is including the probe header.